While a program waits for a button, the reader wakes every millisecond to poll, even when nothing is held and nothing can happen. It should sleep until input arrives or the next auto-repeat is due, with repeats firing at the same times as before.

Today GetJoyEvent loops on desk::poll_event, which sleeps 1 ms when the queue is empty, and calls idle() to produce repeats. That is cheap per wake-up but still wakes a thousand times a second for nothing. The desktop layer gains wait_event_timeout, which can sleep until there is input, so the reader only needs to know how long to wait. I'll give JoyRepeat a const repeat_due_in(now): NO_REPEAT when nothing is pressed or last_button is -1. Otherwise it returns the time until idle() would report, using FIRST_REPEAT_MS or NEXT_REPEAT_MS depending on repeat_mode.

idle() reports only once the elapsed time is above the threshold, so the due time is threshold plus one, and 0 once that is reached. With nothing held I cap the wait at 1000 ms so a lost wake-up costs at most a second. The test drives a sleeping reader and a millisecond-polled one side by side, including an axis event that restarts the wait. It checks that both report at identical times: 1251, 1332, then from 1481 every 81 ms. It also checks NO_REPEAT before any press.